Attachment paths can run past 255 bytes when the temporary directory has a long path, because the sender's part of the file name is always allowed up to 100 bytes. A stored path must fit a 255-byte text column. The sender's name should shrink to fit, and a short extension such as ".pdf" should survive the cut.

Today SafeName trims the cleaned name to a fixed kMaxNameBytes of 100. It cuts at a UTF-8 character boundary and keeps an extension of at most 10 bytes. Create then puts the directory, a timestamp, 12 random hex characters and a dash in front of that name. Nothing accounts for the length of the directory, so a deep TEMP gives a path longer than the 255-byte column that stores it. I will have SafeName take the limit as a parameter, defaulting to 100 so other callers behave as before. Create works out the budget: 255 minus the directory, the separator and the generated part. It never goes below a floor of 24 bytes and never above 100. I do this instead of trimming the whole path afterwards, because that would cut into the directory or the unique prefix.

With a small limit, the extension must be shorter than maxBytes. Otherwise the computed keep underflows. The header needs cstddef for std::size_t. A test should create a 120-byte directory under a scratch temp and pass in a 304-byte name ending in ".pdf". It should check that the path is at most 255 bytes and still ends in ".pdf".